The core unit tests overlap heavily with the engine checker, which now covers the sample history, pattern confirmation, the training controller's resets and the top of the note range. The duplicated tests are long and tied to internal state, such as the history, crossing, energy and segment positions, and they need a synthetic tone to run. Cut this file back to what only it pins down: note-text editing, the note-plot geometry, the controller's log and answer flow, and where the analysis block starts. Also cover one gap, note text made only of stray non-ASCII bytes.

Today this file tests a lot that is not its own job. PatternConfirmationTest drives ConfirmNotePattern through every NoteChoice and checks g_nTrainState, g_nCurNote and the stored records. ControllerTest::StartRun writes a cosine tone into g_fSampleRing through a Tone helper. Expect takes a bReset flag and asserts that g_nTrainState, g_nHistoryState, g_nWriteIndex, g_nCrossPos, g_nEnergyPos and the three segment indices all went back to their start values. TicksWithoutWorkDoNothing, TopOfTheNoteRange and BlockStartAndPlotExtension go further into the timer pass. The engine checker now owns this behaviour, and the history tests in the sibling file are being cut for the same reason. Keeping both means every internal change has to be fixed in two places.

So I am removing what the checker covers instead of rewriting it. PatternConfirmationTest, the two controller tests and the Tone helper go. The std::numbers include goes with Tone, since nothing else here uses it. Expect loses bReset along with the reset assertion, and its comment now lists only log lines, next line, note, run state and redraws. AnswersThroughARun stays as the test of the log and answer flow. It drops the check that g_fPattern[12].fBin[0] is 41, because with no tone in the ring that value means nothing. The explicit check on g_nTrainState, g_nHistoryState and g_nSegFound after Done stays, because it is about the controller stopping, not about the detector.

BlockStartAndPlotExtension mixed two things. It checked the pure arithmetic of NoteBlockStart, and it ran a full pass to see the tone land in bin 41 and the plot extended by 1200 below 1024 samples. I keep the arithmetic as a plain NoteBlockTest over start and end pairs. I fold the case at 204000..206000 into the table so every case goes through one loop. The plot-mode and extension part belongs to the engine checker.

In NotePlotTest the Wave helper sliced off the leading marker lines, 3 for mode "1" and 5 for mode "2". It hid the real layout and pushed the test to walk every point for continuity. I want the test to index the returned lines directly. A one-sample mode-"1" plot is 4 lines with the wave point at index 3. A lap-reduced end gives 3 plus nPoints lines, with the marked sample at 3 + 1000 / nStep. For mode "2" from 5000 to 6700, line 5 is the first wave segment, a black zero-length line at (20, -335), and the total is 5 + 1700. That pins the count directly, instead of comparing it to the mode-"1" plot plus 2. The step table loses the point-count column and gains 3601, which still steps by 3, to show the boundary above 3600.

On the editing side, RulesAndRejectedAttempts covers ASCII and multibyte UTF-8 mixes but not bytes that are not valid text. I add four 0xA9 bytes. EditNoteText should pass them through unchanged, and NormalizeNoteText should end with an empty result. That is the edge I most want fixed: stray bytes must not turn into a note name or read past the 4-byte buffer.

After this I still need to check that kOld, Holds, CRecordingPrompt and the other support helpers are still used somewhere in this file, or compile cleanly if not. The remaining ControllerTest cases must not depend on sample content now that the tone is gone. I also need to check that the engine checker really covers the plot-mode and extension behaviour I am dropping.